Tests that start and kill the test window program one after another are flaky when a window manager is running. Kill() returns once the process has exited, but the window manager may not have handled the end of its windows yet. The next program can be given the same window ids, and a manager still tracking the old window ignores the new one. So later windows are not managed or listed as expected. Kill() should return only once any running window manager has caught up. Without a manager, it should behave as before.

Right now TestWindowProcess::Kill sends SIGKILL, reaps the child with waitpid and clears m_pid. That guarantees the X server has dropped the client's windows, but it says nothing about the window manager. The manager learns of the destruction through events it processes in its own time. X window ids are handed out per client connection, so the next spawned test program can reuse an id the manager still thinks belongs to a dead window. The manager then treats the new window as already known and never manages it. Tests that follow a Kill then see windows that are mapped but never marked as clients.

The fix is to make Kill wait on a round trip through the manager itself, not just the server. A sleep would be arbitrary and slow. xcb_get_input_focus or a similar server round trip would only sync with the server. So I open a fresh XCB connection and create a 1x1 probe window. I send _NET_REQUEST_FRAME_EXTENTS to the root with the substructure redirect and notify masks, then wait until _NET_FRAME_EXTENTS appears on the probe. An EWMH manager handles its event queue in order, so by the time it answers, the DestroyNotify events from the killed program have probably been handled. I reuse the existing WaitFor helper for the polling. Disconnecting destroys the probe, so nothing leaks into later tests.

Edge cases. With no window manager, there is nothing to wait for and no one would answer, so I first check _NET_SUPPORTING_WM_CHECK on the root and skip the probe if it is missing. If xcb_connect fails, I do nothing beyond the disconnect. I wrap the replies in a unique_ptr with std::free so that error paths don't leak, and treat a null reply as "no atom" or "no property". If the manager never sets extents, WaitFor probably times out rather than hanging, which still needs a look.

Elsewhere, the header comment for Kill should describe the new guarantee and why it is needed. Some Windows-side tests also wait only for visibility and then assert Listed. A freshly mapped window becomes listed a moment after the manager marks it, so those waits should also include Listed(Pid(), ...). A test should pin down that repeated create/kill cycles under a manager still yield listed, chosen windows. Without a manager, Kill should return promptly.